When the usage-log check in the radical form receives a reply that cannot be read as a recordset, it quietly gives up and nothing is written to any log. Support has no way to tell why usage was not recorded. The behaviour should stay silent for the user, but the failure and its message should be left in the diagnostic log.

In TfrmRadical::WriteUsageLog, the reply is loaded into a TurADODataSet check. If LoadFromString throws qor::EDatabaseError, the catch returns at once and the exception is dropped. The intent, that an unreadable reply counts as "no procedure", is correct, but the reason disappears entirely. I keep that early return and leave the user-facing behaviour unchanged. I only name the exception and emit an info-level message carrying error.message() before returning.

Other places are being made to leave a trace the same way, using qCInfo under a module logging category. So I include the forms logging header and use qorFormsLog, and I do not show a message box, which would change what the user sees. Info level fits because this path is expected and not an error. The later check on active() and recordCount() below 2 stays silent as it is. A test should feed WriteUsageLog a non-recordset reply and check two things: that the log line appears, and that nothing further is logged or raised.